A few free helper functions are still named in PascalCase, such as ShowStandardMessage, MonthDisplayFormat and SetImeOpen. Everything else in the codebase uses camelCase for functions. These leftovers make call sites read inconsistently and make the helpers harder to find. They should follow the project's naming convention, with no change in behaviour.

In FrmDorivan::openData, two queued lambdas report a message and a notice through ShowStandardMessage(prompts(), "その他", "メッセージ", ...). The same helper is called this way from the schedule page, the overdue page, the CSV dialog and panel, and the failure-reporting wrapper. Its siblings MonthDisplayFormat and SetImeOpen share the odd capitalisation. I'm renaming the helpers outright to showStandardMessage, monthDisplayFormat and setImeOpen. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings in use and the inconsistency would remain.

This is a pure rename. The arguments, the category and kind strings, and the comparison against Answer::Yes all stay exactly as they are. The declarations and definitions need the same change, and I'll probably also grep for any remaining callers. No new test is warranted. A clean build of every translation unit is the check that no stale PascalCase call survives, and the existing tests covering these messages should still pass unchanged.